Throughput watchdogs race each body read against a sleep that is almost always cancelled. Today run_with_timeout only takes a timer that finishes with no value, so every cancelled watcher ends by throwing, even on the common path where the body is already in memory. The timeout helper should also accept a watcher that reports, by its own result, whether it fired or was cancelled. It must still finish the race correctly, still pass an outer cancellation on, and leave no sleeps behind.

Right now run_with_timeout takes two Future<void>s. Each one is wrapped in a branch that records finished or the caught exception. If the timer finished, the call returns false. If both were cancelled from outside, it rethrows one of the stored errors. A watcher that ends by a value instead of throwing has nowhere to go. The throughput code wants exactly that: its watchers get cancelled on nearly every poll, and it would rather see a false from a sleep-unless-cancelled than an operation_aborted exception each time. So the timeout header needs an overload that takes a Future<bool> watcher. There, "fired" means the watcher returned true.

I'll make branch a template over the result type. For void it keeps setting finished after the await, and for bool it stores the returned value. The race body becomes a private template shared by both overloads, so the logic can't drift apart. There is one new edge case. An outer cancellation can now leave no exception at all, since the watcher returns false, the work may already be cancelled without one, and e2 may be empty. In that case rethrow_exception would get a null pointer. So when w.error, t.error and e2 are all empty, I throw operation_aborted myself, and the caller still sees a cancellation.

The test should use a watcher built on sleep_for_unless_cancelled that records its result. It needs three cases. In the first the work ends first: the race returns true and the watcher reports false. In the second the watcher fires: the race returns false and the watcher reports true. In the third an outer terminal cancel ends the spawn as cancelled, not failed, and the watcher again reports false. In every case the watcher ends exactly once and the manual clock has no pending sleeps.